The library and its tools now read pages as today's HTML and can still reproduce version 1.2's output on request. They are moving to version 1.3, but the command-line tool's version check still expects "1.2". Users checking `--version` need to see 1.3 on both Windows and Linux.

The command-line test table has a `--version` case whose expected output is "vellumine 1.2 (Windows i686)" under `_WIN32` and "vellumine 1.2 (Linux x86_64)" otherwise. The release goes to 1.3 because the new classic reading mode makes version 1.2 a behaviour that callers can ask for by name. `vellumine_version` is documented to return "1.3", and the main window title becomes "Vellumine 1.3". If the test still expected 1.2, it would fail on the new build, or it would hide a tool that reports the wrong version.

I only change the version number in both platform branches. The platform suffixes, the exit code 0 and the empty stderr stay as they are. I could build the expected string from `vellumine_version()` at runtime, but then the test could never catch a library and tool that agree with each other and are both wrong. A literal string pins the exact text users see. The version string itself is probably defined in a build or header file, and I still need to check that it is bumped there too.